The read benchmark compares our engine's in-process reading of a DBF table against `pgdbf FILE > /dev/null` and python3-dbfread. That comparison is lopsided: pgdbf is a whole program that parses, converts and prints every record, while our side is only a library loop. There is no number today for our own command-line tool doing the same end-to-end job. The benchmark should also time `dxc-dbf dump FILE --format csv > /dev/null` over the whole file, in the same interleaved rounds as pgdbf, and report its rows/s and its speed relative to pgdbf.

Right now each of the three rounds times `readAll(file, count)` in-process and then, unless `--engine-only` is set, calls `pgdbfSeconds`, which runs `pgdbf` through `std::system` with stdout and stderr sent to /dev/null. It returns -1 if the exit code is nonzero. The medians of the sorted three-element arrays are printed as rows/s, along with a ratio against pgdbf. The tool-against-tool comparison is missing: our dump command spawned as a child and writing CSV to a discarded stdout, so process startup, formatting and output all count on both sides.

The simplest route is to turn the body of `pgdbfSeconds` into a general `commandSeconds(command)` that appends the redirection, runs the command, and keeps the -1 failure convention. `pgdbfSeconds` then becomes a one-line wrapper, and a new `dumpSeconds` builds `DXC_DBF_TOOL dump <quoted path> --format csv`. Running the tool in-process or forking it some other way would not match how pgdbf is measured, so `std::system` stays the mechanism. The tool's path comes from a `DXC_DBF_TOOL` macro, so the build probably needs to define that for this benchmark target, and I need to check the build files. It may already be defined because the table is made with `dxc-dbf sample`.

The dump run goes inside the same loop, right after pgdbf in each round. That way load drift affects all three readers about equally, which matches the reasoning in the existing comment. A `dumpTimes[3]` array gets sorted and its middle element taken, like the others. With `--engine-only` the entries are 0. If a run fails, its entry is -1, and if enough runs fail the median is nonpositive. So both the dump line and the ratio line are printed only when `dump > 0`, and the ratio also needs `pg > 0`. The ratio is pg / dump, so a value of 1 or more means the dump is not slower, and the printed text says so. Unlike pgdbf, a missing or failing dump prints nothing, which keeps `--engine-only` output clean. The header comment at the top also needs a sentence about the new measurement.

To check it, I run with a small `--records` count and confirm that the dump line shows plausible rows/s and a ratio. I also confirm that `--engine-only` prints neither line, and that a broken tool path makes both lines disappear instead of printing negative rates.